Computing in-band radiance and in-band radiance temperature re-decides which Planck's law to use (wavelength, wavenumber or frequency) at every integration node. In the temperature solve that choice repeats across every node of every integral of every root-finding step. The scale is fixed for a whole integral, so it should be resolved once per integral. The numbers must stay exactly the same.

The public in-band types and parameters should also move to the project's new names without the T prefix (InBandValue, ResponsivityModel, SpectralBand, Progress), so callers and tests read consistently.

Today `MixIntegrand` takes a `TSpectralScale` and calls `SpectralRadiance(scale, x, ts)` and `SpectralRadiance(scale, x, tbg)`, so each node branches on the scale twice. `MixInBand` already fixes the responsivity model once through `std::visit`, and the comment above it says the integrand at each node should make no choice. The scale still breaks that promise. The temperature solve in `InBandRadianceTemperature` is worse. Its `black` lambda calls `SpectralRadiance(scale, x, t)` inside `mismatch`, and Brent evaluates that many times, each a full adaptive integration.

My plan is to resolve the scale to a plain function of (x, t) once, then pass that into the integrand instead of the enum. A small helper switches on `TSpectralScale` and returns `SpectralRadianceWN`, `SpectralRadianceFR` or `SpectralRadianceWL`. In `MixInBand` and in the temperature visit I call it once, before building the integrand or `mismatch` lambda. The lambdas then capture the pointer. I still need to confirm those three per-scale functions exist with a `Real(Real, Real)` signature and match what `SpectralRadiance` does per case.

I could instead template `MixIntegrand` on the scale and dispatch at compile time. That triples the instantiations for each responsivity model and pushes a second layer of visiting into every caller. A function pointer picked before the loop removes the repeated branch, which is what matters, and keeps the code flat.

For the switch, I let Wavelength fall through to a final `return SpectralRadianceWL` after the switch. That way every path returns and the compiler still warns on a missing enumerator. I should check what `SpectralRadiance` does for an unexpected value, though this is probably moot. The public `InBandIntegrand` keeps its `TSpectralScale` parameter and resolves the function per call. It evaluates a single point, so nothing is gained by hoisting there. `IntegrateSpectralChecked` still receives `scale`, because it needs it for its own purposes. The measured-curve path goes through `CurveQuadrature` and is untouched by the hoisting. That leaves `MixTemperatureBracket`, `SceneRadiates` and the zero-target handling with `InfiniteValue` behaving as before.

The rename goes in alongside. `TInBandValue`, `TResponsivity`, `TBand`, `TIntegral`, `TProgress`, `TProgressStep`, `TRoot`, `TTabulatedCurve`, `TTabulatedResponsivity` and `TCurveQuadrature` take their unprefixed names, while `TSpectralScale` and `TResponsivityKind` keep theirs. The header declarations and their default `progress = nullptr` arguments must follow. The tests need changes too. The fixture member currently called `Progress` now collides with the type name, so it becomes `Recorder`. The `Band` helper probably becomes `BandModel` to avoid confusion with the band type. The `RecorderProgress.h` include path also changes. Other users of these types across the project still need a look.

Tests should show the results do not move. The existing tables already pin in-band radiance to 1e-12 relative and temperature to 4e-9 for grey sources, and the black-body test runs through the frequency scale and others. Those should pass unchanged, and so should the `WaitShown` counts and the empty `Messages` checks, since the progress steps are not altered. A direct check that `InBandIntegrand` agrees with `SpectralRadiance` for each of the three scales would catch a miswired case in the switch. A mismatch there could hide behind a symmetric band.